When a user whose stored password is still clear text signs in correctly, the hash replacing it is made on the request thread while the sign-in stamp is saved, and not at all for "lurk" requests. That slow hashing should happen away from the request thread, so the clear text is replaced after every right sign-in.

Today `Verify` answers a clear-text password at once from the known result. The upgrade happens later, in `RecordSignIn`, which calls `HashPassword` on the request thread and returns early for `ustatus=lurk`, so those users keep clear text. I want the Authenticator to do it: when the answer is right, an owner callback is set and `IsPasswordHash(stored)` is false, `HashAside` hashes on the worker pool. It then goes back to `io_` to hand the user, the stored clear text and the hash to the owner, and only after that answers right. Passing the clear text probably lets the owner check that the record is unchanged before writing.

`HashPassword` remembers its result in the check cache, which is meant for the request thread. So I split out `MakePasswordHash` for the worker and call `RememberPasswordCheck` on `io_`, so the next request needs no hash. If hashing throws, the answer is still right and the clear text stays until the next sign-in. With no callback, the answer comes at once as before. `RecordSignIn` loses its hashing and the password include. The test should pin down several things. A wrong password is refused inside `Verify` and hashes nothing. A right password in a different case is answered later and gets one hash, handed over on the request thread before the answer, that checks against the password. That hash is remembered as right.